The frame and its panels refer to the Worksheet as a "document": the accessor is GetDocument and the members are named doc_. The same code base also has a separate document state, so the name is misleading. The worksheet should be called a worksheet everywhere, so readers and tests stop confusing it with the document state.

Today MainFrame owns a Worksheet in a member called doc_ and exposes it through GetDocument(). The list and item panels (FuncListPanel, FuncPanel, LutPanel, LutListPanel, VarSliderPanel, VarListPanel) each keep a borrowed Worksheet pointer, also named doc_, and the list panels' comments call it "the frame's document". The frame also has GetDocumentState(), which is passed to document_modified, and these deal with saving and the modified flag. Having both "document" names makes it unclear which object a call reaches. The type is already Worksheet, so the plain fix is to name everything after the type: worksheet_ for the members and GetWorksheet() for the accessor. I prefer this to keeping GetDocument as an alias because an alias would leave the ambiguity in place.

The change is only a rename, so behaviour should not change. Every caller has to move with it. That includes the test fixtures for Sliders, DocumentFrame and Functions, which call frame_->GetDocument() and must switch to GetWorksheet(). The .cpp files that use doc_ probably need the same edit as well. The existing tests are enough to check the result: if they compile and pass, the rename caught every use. Local names such as `doc` inside tests can stay as they are.